The main screen draws the tracked flight's card but never brings it up to date. The hook that is supposed to refresh the shown flight after the card is drawn does nothing unless something sets it, so in the real app gate, times and status stay as first stored. The card should refresh from the Incheon, domestic and international airport feeds by default. A changed status should raise a popup, and an unknown one should clear the status label. A stored estimate date that has no estimate time should show the schedule time, not a bare ":".

Today `ViewController` can load and draw the tracked flight through `getAirportInfo`, `showAirportview` and `AirportUI`, but it has nothing that goes back to the services for fresh data. `AppContext::refreshFlight` is a bare `std::function` that the constructor leaves empty. Only the test fixture fills it, with a counter. So after the card is drawn, nothing happens in the real app. What's missing is the whole refresh round: read the Incheon database row, resolve city codes, pick the domestic or international service, parse the answer, store the live fields, and then tell the screen.

I don't want that work living inside `ViewController`. It already carries the card widgets, the floating menu, notifications and the carrier alarm, and the refresh needs its own set of things: the platform, the service endpoints, the API addresses and keys from the config, and the database file. I'll put it in a separate `flights::FlightRefresh` owned through a `unique_ptr`. The screen gives it back only what it needs through a small `flights::RefreshHost` interface: `getAirportInfo` to reload and redraw, `trackedFlight`, `changeStatusPopup` and `showStatusUnknown`. The screen keeps its familiar operation names (`getRenewData`, `SendURL_Local`, `receivedCityCodeData` and the rest) as one-line forwards. That way `AppContext` can default `refreshFlight` to `screen.getRenewData()`, and nothing outside needs to know the refresh moved. `flightRefresh()` exposes the object read-only for inspection.

I build `refresh_` at the end of the constructor, after the carrier alarm, handing it `*this`. The member is declared last, so it is destroyed before anything it might call back into. `changeStatusPopup` shows a simple alert with the popup's text and message and the `kChangeButton` label. `showStatusUnknown` sets the status label through `cardStatus("")`.

There is one edge case the real feeds expose. A service can deliver an estimated date with an empty estimated time. `showAirportview` currently tests only the date, so it would print an empty time. I'll require both and fall back to the schedule time otherwise. Because the store will now hold rows whose meaning differs, the data store's schema version goes from 1 to 2 so old files are rebuilt. The flight queries also start returning typed rows with `sortTime` and gain a `board` query per airport and side. `kServiceRowElements` should be derived from `kFlightColumns` with the direction column renamed to "flag" rather than repeated by hand, so the two can't drift apart.

The fixture needs a `config` to start the app with and a `refreshForReal` switch that leaves the default hook in place. A test should pin down four things. With canned service answers, drawing the card leads to a refresh that updates the shown fields. A status change raises the alert with the change button. An empty status clears the label. An estimate date without an estimate time shows the scheduled departure time. The existing counting tests should keep working unchanged when the switch is off.